When a probe carries a block over its filler and that block fails its checks, the receiver still counts the probe but keeps no record that the block was turned away. Operators need a running count of these refused blocks, reset whenever the source table is cleared.

Today SourceTable::countProbe parses the datagram with ProbePacket::parse and counts the probe. It never looks at the block that may sit over the filler. ProbeBlock::read can already tell whether the bytes hold no block, a trusted one or a refused one. I want the table to tally the refused cases without changing whether the probe counts. So once parse succeeds, I read the block and add one to m_blocksRefused when the outcome is Reading::Refused. Adding the boolean keeps the check short, and the probe's path afterwards stays as it is. I put the read after the parse check so that datagrams that are not probes never touch the counter.

clear() has to reset the counter next to m_refusals. The header needs a public blocksRefused() accessor. The fuzzer still requires that probes, and only they, count. A table test should send a probe with a bad CRC and one with plain filler and check that the counter goes up by one only for the bad CRC, and that clear() zeroes it.